When a dialog file cannot be opened or processed, the error line is built by joining strings on the heap. If memory is short, that line can be lost or broken, which is exactly when it is needed. The wanted outcome: file-load errors that name a file come out whole even on an exhausted heap. The name is written as plain 8-bit text, and a per cent sign in it is printed as-is. An over-long line is cut but keeps its line end. If the name itself could not be made, the line says so instead.

In `CGUIFactoryManager::LoadDialogFromFile` there are two failure paths. One is when the file cannot be opened, just before `CGUIException` is thrown. The other is when `LoadDialogFromStream` fails, before `nullptr` is returned. Both call `CGUITrace::LogError` with an `eC_String` built by `+` from literals and the file name. That join allocates, so on a dry heap the message probably degrades or never appears. A name holding a per cent sign or characters beyond 8 bits is also unsafe if it later reaches formatted output. Avoiding the join by hand at each site would just repeat the problem everywhere. The intake routine `CGUITextIntake::SayNamed` already covers this. It takes the caller's name, the opening text, the `eC_String` name and the formatted rest as separate parts and writes them into the fixed line buffer without building a joined string on the heap.

So I call it in both places, pass "CGUIFactoryManager::LoadDialogFromFile" as the caller, and add the include. The same pattern recurs in other loaders: animations, the data pool, properties, general resources, images and `CGUI::LoadDialog`. Those sites need the same treatment, with `CGUI::LoadDialog` passing a null caller. A test should pin down, under an exhausted heap, these cases:
- A normal name.
- A name beyond 8 bits that contains a per cent sign.
- An empty name.
- A name too long for `LINE_BUFFER_BYTES`, which is cut with the "\n" kept.
- A null string, which yields the out-of-memory line under the caller's name, or under `CGUITrace::Log` when there is no caller.